Several test sources no longer match the project's code-formatting style. Some lines run past the column limit, continuation arguments sit one column off from where the formatter aligns them, and some data-row and brace-initializer layouts differ from what the formatter produces. As a result, a formatting check over the tests reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. I want these test files to match the formatter's output exactly. Test behaviour, data rows, row names and expected values must stay the same.

Today the card tests and their neighbours are laid out by hand. Some statements are too long for the formatter's column limit. One is the structured-binding loop in stockSearchIsPrefix over a QList of QPair rows. Others are the QCOMPARE around xlwtwriter::write in importStoresNothingWhenARowFails, the sql::exec call selecting the t_fkb columns in issueStoresTheFields, and the second modifyCard QCOMPARE. In other test files, wrapped arguments are aligned one column off, and short brace initializers such as the DocumentSearch ones are split where they would fit on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass rewrites these spots.

The cause is probably that the files were written or edited without running the formatter, or under slightly different settings. I want the whole set brought to the formatter's output in one go, rather than piecemeal as people touch each file.

I'll take the formatter's output as it comes, not hand-tune it. It has one habit that looks odd. In a chain of streamed data-row values, it puts each consecutive string literal on its own line, so rows like "no number" and "no serial" in stockRowRefusals_data, and all of cardSearch_data, become tall columns. I could fight that with off/on guard comments or by changing the style options. But guards scatter noise through the tests, and a style change would ripple across the whole project. Accepting the output keeps the check clean and the rule simple: whatever the tool writes is correct. Where a non-literal, such as a QStringList or a card(...) call, sits between the strings, the formatter keeps things on fewer lines. That explains why issueRefusals_data ends up with the field name alone on a second line.

The main hazard is changing meaning while moving text. No string literal may be altered, joined or split. The Chinese messages, such as 体检卡号不能为空！ and 存在相同的体检卡号！, must survive byte for byte, because tests compare them against thrown refusal messages. Multibyte characters also make the formatter's column count differ from what an editor shows. So I won't second-guess where it wraps those lines. The SQL text passed to sql::exec already relies on adjacent literals being concatenated. Reflowing the call arguments leaves that adjacency alone, so the query strings stay the same.

Beyond this file, the same pass covers the other test sources that drift: the card screens tests, the repayment document search tests and the exam sheet save tests. These have the same kinds of fixes: argument re-alignment, re-joined short initializers, the tab-order QStringList laid out as a grid, and a ternary continuation shifted by a column. I'll keep the pass to formatting only. Any real code change belongs in its own change, so reviewers can trust that nothing here needs a semantic read.

For verification, there are no new test cases to write. The existing suite should pass unchanged, with identical data-row names, so any tooling keyed on row names keeps working. Running the formatter again in check mode over the touched files should report nothing. That second run is what really pins this down: the files must be fixed points of the formatter.